The connection the parameters store keeps open while a log-copy hold lives is described as keeping the log's index from being rebuilt, and it does an extra read on open to bring that about. The naming and comments should say only what it really is, a connection kept open. It should not do the extra read. Running a block on it should share one path with ordinary runs, so busy settings and damage reporting stay consistent.

Right now openIndexKeeper opens the file, configures it, then runs "SELECT count(*) FROM sqlite_master". The comment says that read maps the WAL index and leaves the connection holding only the lock that stops the index being rebuilt. I no longer want to promise that, so I am dropping the read. The connection is just opened, configured and stored under the mutex. The names follow: indexKeeper_ becomes keptConnection_, keeperMutex_ becomes keptMutex_, and the three methods become openKeptConnection, closeKeptConnection and runOnKeptConnection. The header comments lose the phrase "with the same checks as runOnce". Callers in runOnce, which closes the connection when no hold lives, need renaming too.

runOnKeeper copied the work of runOnce. It applied busyRetryTimeout_ and busyRetryWait_, ran the block, set ran, and turned SQLITE_CORRUPT or SQLITE_NOTADB in the low byte of the error code into a damage message. I am moving that into one helper, runBlock, which returns the message, or "" when the file is fine. runOnKeptConnection calls it while holding the lock, and runOnce can probably use it as well. Tests should pin that damage still reports through the kept connection, that ran is set, and that a missing connection returns false.